The Library and Collection pages each carry their own copy of what they do to the library's pattern slots, along with their own way of reporting failures. That logic sits in the UI and is duplicated. It should belong to the session, next to the other session-level services, so both pages share one behaviour. Shared reporting would also keep failure messages consistent between the pages.

The session header splits its work into named parts: EditHistory, UnitJobs, FileExchange and CollectionIntake. Each is owned by the session and reached through an accessor such as getFiles() or getCollectionIntake(). What the pages do to pattern slots has no home among these. It probably lives in page command classes. Each page's report() picks an icon based on session.isBusy() and calls SessionTexts::describe itself, which is duplicated logic that should be shared. I'll give the session a LibraryOperations member constructed with *this. I'll add a getLibraryOperations() accessor and extend the class comment's list. Unlike its siblings, it can be a plain member rather than a unique_ptr. It must be declared after audition so it is built once the other parts exist, and destroyed before them.

Elsewhere, the page report() functions move to a shared dialogs.showFailure. PatternDrag's include gains a session/ prefix, so code that includes it by its old path must follow. A test should show that Library and Collection operations act on slots through the session exactly as before. It should also check that failures are still reported, and that the busy case is still told apart from a real failure.